While a triggered record waits for the sensor's frames, the reading loops spin. They handle pending events and poll for bytes without sleeping, so the window wakes about once a millisecond instead of a few times a frame. The readers should sleep until bytes arrive or until the bytes already waiting count as ended, with an upper bound on each sleep. This saves CPU and keeps frames coming out on time.

Right now SentFrames::Pass calls ProcessSystemEvents, and the RecordTriggered loop calls PassThreadEvents. Neither waits, so the loop polls TakeReceivedBytes as fast as it can. The readers can't just sleep a fixed time, though. The FrameAssembler holds back the last frame until the line has been quiet for quiet_ after lastArrival_, so a fixed sleep would delay that frame. I'll give the assembler a QuietLeft(now, longest) method. It returns the time left until the waiting bytes count as ended, and otherwise `longest`. It returns `longest` when nothing is pending, when the quiet time is already over, or when the time left is longer than `longest`. The callers round it up to milliseconds with std::ceil. Then they pass it to ProcessSystemEventsWaiting or io::RunPendingEvents. In RecordTriggered the cap is min(20 ms, time to the record's end), because a signal doesn't wake a thread sleeping there.

The unit test should cover these cases. With no bytes it returns `longest`. It returns 15 ms left at 5 ms after a feed. It returns the cap when the cap is shorter. It returns `longest` once the quiet time is over, and again after the frame is drained. A window-level test should count thread sleeps over a one-second record and check they stay under ten a frame.